MtfEdge::measure and MtfInPlane::measure each carry the same ROI preparation: size check, spacing check, releasing old pixels and reading the rectangle from the DICOM frame. The two copies can drift apart. The checks and the read should live in one shared place so both measurements behave identically.

Today both measure methods reject an ROI when bottom − top or right − left is 98 or less, and when usableSpacing(pixelSpacing) fails. After that they call releasePixels(), then readRoi over the QRect from (left, top) to (right, bottom), and return false if no pixels come back. The only difference is a comment in MtfInPlane saying the line is taken from the raw stored values. Because the two blocks are copies, a fix to one could easily miss the other. I'll put a free function in the mtfprofile namespace next to usableSpacing. It takes a RoiData reference, the DcmFileFormat pointer, the frame and the spacing, so neither class needs its own method or a new base-class member. The order of checks stays the same, so on rejection nothing is read and the old pixels are not released.

The profile header only needs a forward declaration of DcmFileFormat. The DicomAccess.h include moves from the edge and in-plane files into the profile source. Each measure then becomes a single call, and MtfInPlane keeps its comment. The size bounds need to be stated exactly in the header comment, since "98" in a difference means under 100 pixels counting both ends. Tests should fix those boundaries: a side difference of 98 fails and 99 passes. They should also check that an unusable spacing or an unreadable frame returns false. The existing analytic-MTF tests should give the same results as before.